The `set` command has no end-to-end test through the real executable, and its failure behaviour is not pinned down. A good `set` should apply each edit, recompile what it touches, report per handler in text or `--json`, and save the project. When any edit in a call cannot be made (unknown record, value that is not JSON, unknown section, removing something already gone, pointer with no value), the user should get exactly one error line and exit code 2. The project file must stay byte-for-byte unchanged, even when earlier edits in the same call were valid.

The `Zandelle` fixture already runs the built executable through `run`, quotes arguments with `q`, works under `dir`, and can capture stdout, stderr or a terminal. So I can test `set` the way a user calls it. My plan is to create a project with `new`, then make one `set` call that touches three handlers: a whole material record, the sky's `enabled` flag, and a new object. I'll compare stdout against the exact report, one line per pointer plus the objects summary. To check what was saved, I re-parse the file into a `ProjectFile` and read members by path. I wrap it in `std::make_unique` because returning a `ProjectFile` by value from the lambda is probably not possible, and that is why the test needs `<memory>`.

The sky line is the subtle one. I expect "compiled sky 1, redraw". That depends on the settings handler reclassifying the pipeline kinds whenever something under `rendering/sky` changes, since whether the sky is drawn decides the kind of the sky pipelines. The handler only redraws today, so `handleSettingsChange` has to call `updatePipelineKinds` for `rendering`/`sky`. The `set` snapshot also has to count `PipelineUpdates`, or the report cannot mention it.

For `--remove --json` I check only that the output starts with the first handler object, using `rfind(..., 0) == 0`. The rest of the JSON carries details I don't want to freeze. After that, `Phong` must be gone from the saved file while `name` stays "Red".

The failure cases matter most. I take a snapshot of the file, then run five argument sets with stderr captured. Each must exit 2, print exactly one non-empty line, and leave the file equal to the snapshot. The case with `/objects/o1/name` followed by `/nosection/a` guards against saving a partial result. Removing `Phong` a second time checks that a missing target is rejected rather than ignored. A pointer with no value checks argument pairing.

The one-line requirement clashes with `runSet` today: loading the project prints its own messages before the pointers are validated. I'll have `runSet` install a `Debug::setSink` that buffers those lines. If the load fails, the buffer is replayed to the previous sink. When the pointers turn out to be bad, only the single usage error is printed. That way the test can count lines without depending on whatever the load happens to log.